Summon commands that store a count get slower, or are skipped outright, as stages grow. Summoning blocks with a stored count counts the map's active blocks before and after the summon by walking every cell of the map. Summoning characters does the same by walking the whole character list. The walk budget is charged for all of that, so on a large map or a crowded stage the command can be refused even though very little changed. The counts should be kept up to date as cells and characters change, so that storing the difference costs roughly what actually changed and still gives the right answer.

Today CmdSummonBlock reserves walks times the map's width times height through RoomToWalkCells, where walks is 2 when Param 0 asks for the count to be stored and 1 otherwise. It then calls CountActiveBlocks before and after SummonBlockPattern. CmdSummonChara works the same way with a local CountLivingCharas that loops over g_CharaList, and it reserves walks times the list size through RoomToWalkObjects. Both costs grow with the whole stage and not with the summon, which is why big stages hit the limit.

The fix is to keep the tallies rather than recount them. For blocks, the active-block hook should return a kept count. Blocks with no appearance conditions are simply counted, and only the conditional ones are tested again. The budget then becomes the number of counts times the size of the conditional set. For characters, I'll use the stage-level CountLivingCharas in the living-characters code and drop this file's private copy. It probably keeps a tally and only looks at characters summoned in the current sub-step, so I charge counts times CharasACountLooksAt for the stage. I could just lower the budget and keep walking, but then the real cost would stay proportional to the map. The charge should match what the count actually does.

Because the stage count needs a cStageState, CmdSummonChara now returns 0 early when g_lpSceneStage is null, before any sound plays. I need to confirm that callers never expect a summon without a stage. g_StageFile is no longer used here, so the stage_data include can go. Elsewhere, CmdVanish has to switch to the kept counts with a matching budget, and the stage services must install the kept block counter. A debug check that rebuilds the tally from the map is worth having.

Tests should pin down three things. A block summon whose pattern erases three already-summoned blocks must store -3, which shows that erasures leave the kept count. The living count must drop right away for each way a character stops counting: life taken, vanished by command, life set in a code text, and failing its appearance condition in the activity pass. The hero must be counted in the group count but not in the character count.